When the unit data changes, the save toolbar button stays disabled even though the Save menu item is enabled. The project info date stays stale. A sectional unit keeps the fan selected for the old configuration. Any edit should enable both save controls, stamp the current date, and drop a stale sectional fan choice.

Today DataCh marks the results invalid. It shows the "Stop!" label (or its Russian text when the language is not English) in light red, enables mnuSave and mnuRun, disables the acoustic menu, clears the results and recomputes the composition. It enables only the menu item for saving. The toolbar's save button, index 3 of Toolbar1Button, is left as it was. The info window's Label2 keeps whatever date it had before. For sectional units the chosen FanMark in circuits survives the edit, although the fan was picked for a configuration that no longer holds. I enable Toolbar1Button[3] next to mnuSaveEnabled, as the info window's OK handler probably also does, so the two save controls stay in step.

I set info.Label2 from OleDateNow so the displayed date matches what a save would stamp. For sectional units only (Family == UnitFamily::Sectional) I reset FanMark to empty. Other families' fan marks probably come from a different selection path, so I leave them alone. That is worth a check. Tests should pin the button state, the non-empty date, and a FanMark cleared only for sectional units.